The CLI's help and exit codes are inconsistent about files that are named on the command line. Today every path given on the command line has to be written in code page 932. A missing file, a folder where a file was expected, or a file that is not an updater at all is reported as an ordinary failure (exit 1). It should be reported as refused input (exit 2).

What I want:
- Each command treats operand paths the way the system spells them.
- Each command refuses, with exit code 2, an operand that is missing or of the wrong kind, before doing any work.
- The help text describes these rules for every command.

The overview printed by print_overview currently says only that names and texts are UTF-8. It gives a one-line summary of exit codes that ties 2 to usage errors and refused builds. The commands enforce a code page 932 form on the operand path itself. For example, inspect converts the file name with utf8_to_cp932 and returns EXIT_FAILED when the conversion fails. As a result, a command-line path that the OS would accept is rejected, and the rejection reads as a failure of the work rather than refused input.

I want one small shared helper that every command can call. refuse_operand prints "patchtool COMMAND: OPERAND: message" with the operand escaped through printable_utf8, and returns EXIT_USAGE. operand_kind_problem asks os_get_attributes about the resolved path. It returns "no such file or folder" when the result is OS_INVALID_ATTRIBUTES, "not a folder" or "a folder, not a file" when the directory bit does not match, and an empty string when the kind is right. Returning a message, not a status, lets checksum pass it on as its problem text, while inspect refuses straight away. Keeping the helper next to usage_error means every command uses the same wording and the same exit code. That beats having each command stat the path its own way. The function needs the platform header. The overview text also has to spell out which failures count as 1 and which as 2, and note that apply, once the update runs, exits with the low byte of its result.

Other places need to follow. The inspect, checksum and build base handling have to switch to the host path and report refusal versus failure. Tests should check three cases for each command that takes a file:
- A missing path gives exit 2 with "no such file or folder".
- A folder gives exit 2 with "a folder, not a file".
- An unreadable but existing file still gives exit 1.